The URL parser accepts things a dialer cannot use. An unescaped "@" inside the password is taken silently. Percent-escaped spaces or CR/LF can end up in the host. The parser should follow RFC 3986 strictly and refuse anything the dialer cannot connect to, without echoing the input in errors.

Right now parseUrl treats the last "@" as the end of the user information, so "http://user:a@b@proxy" parses to password "a@b". The existing test pins that down. A percent-escaped host like "ho%20st" or "ho%0d%0ast" also needs a check: once decoded, it probably yields a host with a space or line break that would leak into Host or CONNECT lines. Ports like "-1" need the same check. Rather than patch each case in the hand-rolled splitter, I want the parsing to go through base::url, which follows RFC 3986. The no-proxy code is already moving to base::ip for addresses and prefixes. On top of the generic parse, I keep only what a dialer can use: a DNS name, or an IP address without a zone; a port from 1 to 65535; and a target with no spaces or control bytes.

The header comment should say this, and it should still promise that error texts never repeat the input, since the input may hold credentials. The test for "@" inside user information changes to expect refusal. The malformed-URL test gains "host:-1", "ho%20st" and "ho%0d%0ast". Each must fail with a fixed message that does not echo the input.